The file error reasons shown to users are fixed Japanese text: "access is not permitted", "not enough disk space", "a folder of the same name exists", and the rest. They cannot be translated, so a user running the program in another language still sees Japanese in every file error message. These messages should go through the application's normal translation lookup so translators can supply other languages. The Japanese text stays as it is, and reasons for errors the program does not recognize keep coming from the system.

FileErrorReason maps an errno value to a short reason sentence. For EACCES/EPERM, ENOSPC (and EDQUOT where it exists), EFBIG, EROFS, EISDIR, EEXIST, ENOENT/ENOTDIR, EIO and EBUSY it returns a hard-coded Japanese QString built with the _s literal. Anything else falls back to the system's own text, or to strerror when that text is empty and the error number is nonzero. Those literals never reach a translator, so the reason stays Japanese even where the surrounding message could be localized.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "kanoby::FileError" to match the namespaced contexts the other messages use, such as "kanoby::HistoryFile" and "kanoby::ProgramSettings". That keeps related strings grouped in the translation files and lets lupdate pick them up statically. The Japanese source strings stay unchanged, so without a translator installed the output is identical to today. The new call needs the QCoreApplication include. Shared cases such as EACCES and EPERM still produce one string each, so translators see only one entry per reason. The default branch is left alone, since system text is already localized by the OS.

The callers in the history file, settings and question-file code build "cannot save/read:" prefixes and should get the same treatment with their own contexts, along with the "copy path" button in the message box. A test should check that, with no translator loaded, each errno case still returns exactly the current Japanese sentence and unknown errors still fall back to strerror or the given system text. Ideally a test also installs a small translator for the "kanoby::FileError" context and checks that the translated text comes back.